Saving a large sheet takes too much memory. A sheet can hold 65,536 rows and over a million cells, and today each cell keeps its own separately allocated text string. That means one heap allocation per cell and a lot of overhead when the texts are short. The same sheet should save to both .xls and .xlsx with identical output while using far less memory, so that large exports keep working on modest machines.

Right now SheetCell holds a std::string, and Sheet keeps a vector of vectors of cells. Every non-empty cell therefore costs its own heap allocation, plus the string object's size, even for a two-character value. Across a million cells that overhead is larger than the text itself. I want each row to keep all of its cells' texts one after another in a single string. A cell then records only an offset and a length into that string, as two uint32 fields. A new SheetRow bundles the cells with their texts and has a text(cell) accessor that returns a string_view, and Sheet::row returns a SheetRow. I prefer per-row storage over one sheet-wide buffer because rows grow independently and setText can simply append to its row. Cells that are never set keep a length of zero, which still means "no value". If a text is set a second time, the new copy is appended and the old bytes stay unused. I accept that and say so in the comment, because each cell is normally written once.

Every reader of cell.text has to change. The xlsx writer should test textSize and build a std::string from the view. The cell-length check should make utf16Length take a string_view, and the entry name has to come from the first cell's view. rowRecords should take a SheetRow. While I'm in the xls writer, it makes sense to append the SST straight into the output, so the table isn't held twice. Tests should pin down that a text overwritten with a shorter or longer value reads back correctly, that an empty text counts as no value, and that saved files match byte for byte.